A program that folds our message loop into another event loop, such as a Qt program watching the loop fd, cannot rely on that fd turning readable when a message posted from another process arrives. The echo only appears after extra servicing rounds. Cross-process delivery should wake such a watcher promptly. The copy-data size limit should also be dependable: exactly 64 KiB goes through, and anything larger is refused rather than half-delivered.

When the listener fires today, serviceSources copies the listener Endpoint and calls acceptAll. That accepts each pending connection and registers the new socket with epoll, but reads nothing from it. A peer nearly always writes its frame right after connecting, so that frame probably sits unread until a later round. An outside watcher polling MessageLoopFd may not be told about it in time. I will have acceptAll call readIncoming on each new key straight away. That call can run handlers, and a handler may close the window and its listener mid-loop. A copied Endpoint would then go stale, and so would a reference into endpoints_. So acceptAll takes the listener key instead and looks it up again on every iteration. It stops if the entry is gone or closing, and it captures the window before accept4. The header declaration changes to match.

The fork path needs a look too. resetAfterFork currently lets the parent's WindowRecords be destroyed. Their handlers may own objects whose destructors must not run a second time in the child. I will mark them dead and move them into a deliberately leaked static vector. In the cross-process test, after posting, I poll the loop fd with POLLIN and a 10000 ms timeout and expect exactly one ready descriptor before draining. I also pin the copy-data bound: a 64 KiB payload of ones sums to 65536, and one extra byte yields no value.